The JPEG decoder writes pixels as B, G, R, A bytes straight into Bitmap32 rows, and treats them as 0xAARRGGBB words. That only holds on little-endian machines, and nothing in the code records or enforces it. On a big-endian build, colours would come out silently wrong. Such a build should fail to compile instead.

Today the decoder asks libjpeg for BGRA output and decodes directly into the bitmap's rows, relying on that byte order matching Bitmap32's memory layout so the common case copies nothing. The header comment states this layout assumption, but it holds only when a 32-bit word stores its low byte first. On a big-endian target the same bytes would read as 0xBBGGRRAA, and every picture would have its channels scrambled with no error. Both current targets are little-endian, so the fix I want is to make the assumption explicit and checked. I don't want to add a swizzle path that would never run.

I'll include <bit> and put a static_assert on std::endian::native == std::endian::little inside the anonymous namespace. Next to it goes a short comment explaining why the assert exists. The PNG decoder writes the same BGRA order into the bitmap, so it gets the identical guard. A runtime test can't really pin this down: the check happens at compile time, and the existing decode tests on our targets keep covering the actual pixel output.